Memo text printed in a fixed-pitch face, with lines up to 83 characters, gets cut or wrapped when the column is narrower than 10-point text needs. Such lines should stay whole at the largest size that fits. Separately, a report's full text should be checkable against a stored reference, so any change to its texts is noticed.

Today TextStyle can tell the width of one fixed-pitch character through fixedCharWidthMm, at 0.6 em of the point size. Nothing picks a size for a given width, so each report would have to do that sum by hand. I'll add a static fixedPointSizeFor(characters, widthMm, maximum = 10). It starts at the maximum and steps down in half points while the line is still too wide, and never goes below 4. Because it uses the same 0.6 em formula, the size it returns agrees with what fixedCharWidthMm reports. The test should check four things for 83 characters. At 150 mm the size is under 10 and the line fits, while half a point more would not. At 195.9 mm the size stays at 10.

For reference comparisons I'll declare a free function dumpTexts(PageModel) next to PageModel. It writes "--- página N" before each page, then the page's texts from textsInReadingOrder, one per line. Reading order matters here, so I'll test that "esquerda" comes before "direita" even when it is added second. The monthly index sheet test will compare its dump against a reference data file.